A preview channel that starts or restarts, or that is flushed, in the middle of a stream currently passes the decoder whatever block comes next. That block is often a picture the decoder cannot use because it comes before any IDR picture and its parameter sets. The decoder should instead get nothing until the next IDR picture with parameter sets, and the number of blocks held back should be counted. The test scripted decoder has to support this as well: its id blocks must pass that check, and tests must be able to see exactly which bytes reached the decoder.

The receiver is going to admit blocks only from an IDR picture with its parameter sets onward, both after each Start and after a flush. In this test support file, `IdBlock` currently builds only the four raw bytes of the id. The scripted `Decoder` records only a `Call` with index, id and flags. Once the receiver starts filtering, a bare id block would never be admitted, and every existing test that pushes id blocks would stall. I would rather not give the receiver a test-only bypass, and I would rather not teach the gate about the scripted format. Instead I append Annex B start codes with the 0x67, 0x68 and 0x65 header bytes after the id. The decoder reads the id from the first four bytes, so the trailing headers should not disturb it, though I still want to confirm how it parses the value. I note this in the header comment.

The new tests need to compare the exact bytes the decoders got against the simulator's stream. So `DecoderScript` keeps a `blocks_` vector, appended under the same mutex whenever `length > 0`, because flushes and empty drain calls carry no data. A `blocks()` accessor returns a copy under the lock. The tests should pin down three things: joining mid-stream delivers exactly the blocks from the next IDR picture onward, `skippedBlocks` counts the rest, and both a restart and a flush re-arm the wait.